The copy-disk dialog is out of step with the rest of the GUI code. Its class name uses the long "Dialog" suffix, which no longer matches its base class or the format dialog. It also still takes its floppy list as the old device-entry type. It should follow the same naming and device type as the format dialog, so the disk dialogs stay consistent and keep compiling.

The copy-disk dialog class is currently named with a "Dialog" suffix. It derives from CDiskProgressDialog and stores its floppies as a std::vector<DeviceEntry>. Its constructor takes that vector, and DriveOf returns a const DeviceEntry pointer into it. The progress base class is being renamed to a shorter "Dlg" form, and the floppy description type becomes PresentDevice. The format dialog goes through the same rename. This header has to follow, or it will reference a base class and element type that no longer exist. I rename the class to CCopyDiskDlg and the base to CDiskProgressDlg, and swap DeviceEntry for PresentDevice in the constructor, DriveOf and the floppies_ member. Behaviour stays the same, including the CDiskProgress base and the refresh_drive callback.

In the source file, every qualified member definition, the connect to reject, and the DriveDisplayName loop need the new names. The setObjectName string "CopyDiskDialog" stays, so tests that find the dialog by object name keep working. Callers that construct the dialog need a look too. They probably build the floppy list and have to pass PresentDevice values.